Step text from the page is trimmed by its own helper in the step-text code, which duplicates the project's general trimming of blanks and control characters. The two should not drift apart, so step handling should use the one shared trimming routine.

Today `handlePageMessage` trims the `updateStep` argument with `StepText::trimmed`. A test pins that helper down: it strips spaces, tabs, CR/LF and control characters such as U+0001, leaves a leading ideographic space alone, and returns an empty string for blank input. The shared `trimSpaceAndControl` in common/MyFunction.h probably does the same job. I want step handling to call the shared helper and drop the step-text copy. I am not wrapping one helper in the other, because that would keep two names for one rule.

Once `StepText::trimmed` is gone, its test in this file has to go too. The remaining `StepText` tests, starting with strict decimal parsing, stay as they are. Before I delete it, I need to check that `trimSpaceAndControl` keeps U+3000 and treats all-blank input as empty. The `isEmpty` check in `handlePageMessage` depends on that. Those cases should be pinned in the shared helper's own tests.